The node-exporter fuzz target still builds its request with the remote-only block flags and takes the reader's result as remote figures. The reader now takes the shared block set and returns the same figures type the local readers use. The fuzzer must follow or it stops compiling, and fuzz coverage of the reader is lost.

Today the fuzz entry point builds a `RemoteBlocks` by writing out seven `true`s. It reads the body twice, one second apart, and checks that the CPU figures of the second read are sane: per-core values present and the total within 0 to 1. `NodeExporterReader::read` now takes a `BlockSet` by value and returns `Figures`, and its header no longer includes the old remote headers. So this file has to move to the new names. `BlockSet::all()` is better than a list of booleans: it stays right if blocks are added, and the reader test already uses it in the same way.

I am only changing types here, so the invariant checks stay as they are. The body is still read twice with the same clock offsets, so every rate should still be 0 and every load in bounds. Some fields may have changed in `Figures`, for example an optional disk field that the tests now give as `std::nullopt`. The CPU checks use `cpu->perCore` and `cpu->total`, so they should still compile, but I should confirm that against the shared type. This file's includes probably need a look too. Building and running the fuzzer on its corpus tells me whether it all still holds.